The command line cannot ask for a JSON result file, for variable and state names in the printed output, or for a choice of layout for the written assignment. Users want these new option keys, json, names and assignmentlayout, accepted by the run routines that read a model from a file. Today those routines reject them as keys that do not belong.

The kRoutineKeys table pairs each RunRoutine with a space-delimited list of the keys it accepts. A second string holds further keys, which in the MiniBucket entry are " cb cs ". The key rules elsewhere are gaining exact-match entries for assignmentlayout, names and json. These set namedAssignment, showNames and jsonFile. A rule parsing a key is not enough, though. Each routine's allowed list also has to name it, or the key is probably refused for that routine.

My plan is to widen only the file-based routines. MiniBucket gets json alone, since it writes no assignment and the key rules suggest no names to show. DepthFirstFromFile and BestFirstFromFile get assignmentlayout, names and json, because both already take assignment. LocalSearchFromFile gets names and json only, since it has no assignment key to lay out. The experiment routines stay as they are, since they generate models with no names.

Each list must keep its leading and trailing spaces, or the whole-word lookup will miss the first and last keys. I also reflow the MiniBucket entry for line length. A test should check that each routine accepts exactly its new keys. It should also check that assignmentlayout is refused by LocalSearchFromFile and MiniBucket, and that json is refused by the experiment routines.